Today, pointing the app domain at a .NET assembly fails, because LoadFrom only knows how to load native shared libraries. The SDK ships as a .NET assembly, so the bridge can't create its classes. Loading such an assembly by path should work, and creating a class of it by name should return a working object.

Right now LoadFrom checks that the file exists and then hands the path to the platform loader, LoadLibraryExW on Windows. It expects exported symbols and a class table. A CLI assembly has neither, so loading one either fails or leaves the Assembly with no classes. A managed assembly can't go through that path, and I shouldn't load it myself either. The managed runtime has its own probing rules and calls the bridge's resolve handler. So in the header I only give Assembly a managed_ flag with an IsManaged() accessor, and I update the LoadFrom comment to say a .NET assembly is just recorded.

In the implementation, LoadFrom detects a CLI image and records location_ and a fullName_ taken from the file name minus its extension. It pushes that onto assemblies_ so Load finds it later. CreateInstance on the domain then routes a managed assembly to the managed backend instead of the class factory table. A test should check that an ELF file and a missing file aren't treated as CLI, that Load reports IsManaged(), and that an object made by class name behaves correctly.